The header field named `size` is misleading. The value is end minus start minus one, so it is one less than the number of body bytes kept, and it goes negative when nothing is kept. Anyone reading the header, body-reading or report code can easily be off by one. The value should have a name that says what it is: the index of the last body byte kept. The printed report and the bytes kept should not change, and the tests should use and describe the value by that meaning.

Today `read_top_header` stores end − start − 1 in `TopHeader::size`. `read_body` treats a negative value as "keep nothing": it returns true with an empty body. Otherwise it reads that value plus one bytes. `format_report_line` prints the value after the `SIZE=` label as its unsigned 32-bit pattern. Nothing is wrong in the arithmetic. The trouble is the name. Every use has to remember that "size" is really a last index, and the test named `KeepsAtMostSizePlusOneBytes…` shows that people already have to explain the "+1".

The code suggests an alternative: store the real count, end − start, and drop the "+1" in `read_body`. I'm not doing that. It would change the number printed after `SIZE=`, which users see. It would also move the negative and zero boundary, because end == start now gives −1 and nothing kept, and the `< 0` check would have to become a different comparison. That is a change in behaviour dressed up as a cleanup. Renaming the field to `last_index_kept`, and the `read_body` parameter to match, keeps every value and every comparison as it is. The report text and its `SIZE=` label stay untouched.

Every reader of the field has to follow the rename. That means the body-reading path that fetches the backup's body, the in-place cut in the main flow, and probably other callers I still need to look for. In the tests, the `HeaderCase` and `CopyCase` members become `last_index_kept`. The copy test gets a name that describes keeping last_index_kept plus one bytes and reading no further. The existing expectations should stay as they are: the header value for each input, the kept bytes, the stream position right after the last kept byte, and the two's-complement pattern in the report line for negative values. That way the tests pin down that the rename moved no boundary.